When a frame's image file is newly created for a write and that write then fails, the file is removed again. The JSON descriptor still lists the frame, so the saved document points at a file that no longer exists. Cleanup should also act only on the file this writer made, even if the name has since been reused. A close that cannot get rid of the old contents it replaced currently reports success without a word. The descriptor should leave out frames whose files were removed, and a close whose cleanup fails should throw so callers learn of it.

Today `unreserve` closes `m_reserved` first and only then calls `Folder::removeIfSame` with the stat taken at creation. That removal happens after we have let go of the file, and it tells nobody that the file is gone. The descriptor still names the frame, and the later save writes it out as it was. I want the removal to go through `Journal::removeIfSame` while `m_reserved` is still open, so we compare against a file we still hold. The handle closes only afterwards. When the removal really happens and the target carries an `unwritten` set, I add `m_target.name` to it, so the descriptor save can call `forgetUnwrittenFrames` and drop those frames. That insert can throw only on allocation. I catch it and accept that the name stays listed, because `unreserve` is noexcept and runs on failure paths.

`reserve` has the same kind of weakness. When `fstat` fails on a file we just made exclusively, the code closes it and removes it by name with `removeOwn`. The status now comes from `FileId::of`. On failure I call `Folder::forgetMade` with the descriptor before closing, so it can identify the file by the handle instead of the bare name. The errno from the failed query is saved and restored around this.

`ReplacementFile::make` now takes the open descriptor instead of a `struct stat`. It duplicates the descriptor to hold the old file and runs its own `fstat`. So `openParts` passes `m_reserved.get()` rather than `*m_existing`. `endStaged` currently just resets the replacement and backup, which throws away any failure to settle the replacement or finish the backup. I make it return a bool. It calls `m_replacement->settle()` and then `m_backup->finish()`, and it keeps the errno of the first failure, because the resets that follow can clobber it. `close` then throws a `std::system_error` saying it could not remove the old contents of `m_path`. Other callers of `endStaged` probably run on rollback paths where the result can be ignored, but that needs a look.

A test should make a frame write fail after the image file was created. It should then check three things: the file is gone, the name is in the unwritten set, and the saved descriptor no longer lists the frame. A second test should swap another file in under the reserved name before cleanup and confirm that file survives and the name is not recorded. A third should make removing the old contents fail on close and confirm the error reaches the caller.